Checking whether renaming a device would take a name another device already uses walks every device and folds every name on each check. That work grows with the device tree. The check should give the same answer without the full pass, and agree with how the tree itself judges names taken.

Today RenameTakesAnotherName folds the edited device's name and the wanted name with DeviceListKey. It then runs std::any_of over tree.devices() and folds each device's name again, looking for one whose key differs from the edited one's own but equals the wanted key. Devices that share the edited one's name are excluded because ModifyDevice renames them all together. The cost is one fold per device per check. The tree's own name check, DeviceNameTakenInList, should already answer "is this key in the list" without a scan, so I'll ask it instead.

The two checks must agree. If the wanted key equals the own key, the old scan can never match, so I return false up front. Otherwise any device with the wanted key necessarily has a different key from the own one, so the answer is exactly whether the name is taken in the list. That only holds if DeviceNameTakenInList keys names with DeviceListKey, which I still need to confirm. A test should pin down four cases. Renaming to a case-variant of the device's own name is allowed. Renaming to a name that a differently-named device uses is refused. A device sharing the edited one's name does not block a rename. A name no device uses is accepted.